Two things go wrong for a club around the calendar. First, booking lead days should count real calendar days, including across a month end and a year end. From 13 December with 30 lead days, 7 and 12 January should open and 13 January should be refused with "Exceeds Allowed Lead Times". From 28 December with 7 days, 1 to 4 January should open and the 5th should be refused. Second, a brand-new club should give its name with a single Enter. On the first start only, it should be told once where course times and lead days are set, so a refused day is not a surprise.

The main screen's tests already drive the real calendar with real boxes. They open a day by clicking a day button, and they read prompts through RealPrompts inside runInEventLoop. What they do not cover is a lead-day limit that crosses a month boundary, or the first start of a club that has no name. My guess is that the lead check compares day numbers inside the shown month, or otherwise treats the limit as something other than a plain count of days from today. That would make January days after a December "today" come out wrong. I still need to read the lead check itself to confirm this before changing it. The fix belongs there: the allowed range should be today plus maxLead in whole calendar days, inclusive, with the year rollover handled by the date type rather than by arithmetic on months.

Both cases land in January, so the test has to move the calendar. The natural route is the one a person takes. I press F7 to go to the next month, then click the button whose caption is the day. The day buttons are indexed 0 to 36 with leading blanks that depend on the month, so I want a small helper that searches those 37 buttons for the caption instead of computing an index. After a day opens, the reservation screen takes over. When I close it, the main screen comes back showing December again, so each pass presses F7 only if shownMonth is still 12, and then checks that it is 1.

For the data rows I pick the exact boundary. Day 12 is the last allowed day after 13 December plus 30, and day 4 is the last allowed day after 28 December plus 7, which also crosses into 2027. The next day in each row must be refused. Each row should pin down several things: teeSheetRequested fires once per opening day, and its argument equals makeDayNumber(2027, 1, day). Exactly one prompt, "Exceeds Allowed Lead Times", appears. That prompt is owned by the main screen, and the event loop is still running at the end.

The second need is the new-club path. The settings tests now expect Enter in the club-name box to give the name the way OK does, instead of only moving focus to OK. That matters here because a first-time user will type the name and press Enter. After the name is given, the club should hear a single Information message telling it where the courses' times and lead days are set. I want that text to come from one function in settings/clubname.h, so the test compares against newClubNextStep() rather than a copied string.

The test for this starts the program twice on the same TestClub. On the first start the "cnm" dialog must exist. I type "pine hollow", press Return, wait for the dialog to go, and wait for the message. Because no lead days have been set yet, clicking the 13th must be refused, which proves the message is accurate. On the second start there must be no dialog and no new message. After each start the panel "pan3" must read "PINE HOLLOW", and after both starts the prompts must be exactly the told text followed by the refusal.

One edge case needs care. The dialog appears after show, from inside the event loop, so I wait briefly before looking for it. I also set the active window before each click so that the mouse events reach the main screen and not whatever window last had focus.